Installing serial timer callbacks today means building a whole SerialTimerHooks value and handing it to a setter. Each call replaces both hooks at once. Callers that want to set or change only start or only stop have to rebuild the pair. The timer hooks should be settable in place, one member at a time, as the poll hooks already are.

Right now serial_set_timer_hooks takes a SerialTimerHooks by value and moves it into serial_queues().timers. Every caller but the Kenwood identify test builds the pair inline. That makes the brace-initialised lambdas deeply indented and awkward, and a caller like the Kenwood identify test has to build a local value and then move it in. The poll hooks are already reached through serial_poll_hooks() and set by member. I'll give timers the same shape: a function returning a reference to serial_queues().timers. The setter goes away, so there is only one way to install hooks.

In the worker class, the constructor then assigns start and stop separately, each locking m_ and updating due_. The behaviour is the same as before. Every other caller, including tests, benches and tools, moves over in the same step. A test should confirm that hooks assigned one member at a time are the ones the queues call.